When a PNG is written in a pixel format that differs from the image's in-memory format, every source row gets converted twice. It is converted once as the current row and again as the prior row for the next row. For large images this doubles the conversion cost during encoding. Each row should be converted only once while the filtered output stays byte-for-byte the same.

Right now `Filtered(y)` asks `Row(y, 0)` for the current row and `Row(y - 1, 1)` for the prior row. Whenever `Converts()` is true, `Row` runs `ConvertPixelRow` unconditionally into `converted_[slot]`. So row y-1 gets converted for the second time, because it was already converted into slot 0 on the previous call. The fixed slot numbering exists only so that the current row and the prior row don't overwrite each other. It means that work never carries over from one call to the next.

My plan is to choose the slot from the row's parity, `y & 1`. Adjacent rows then always land in different slots, and the prior row is still sitting where the last call put it. Each slot needs a record of which row it currently holds, starting at -1 so that no real row matches it. `Row` converts only when that record doesn't match. Because of the parity, the two lookups in one call can never evict each other, so the caller no longer passes a slot. If rows are requested out of order, the code simply converts again, which is correct, just slower.

A cache keyed on more rows would be overkill, since rows are filtered in sequence. When no conversion is needed, `Row` returns the image row directly, as it does now. A test should check that the encoded output matches the previous output for converted formats, including one-row images and rows filtered out of order. Ideally it should also count conversion calls, expecting one per row.